When the local coordinator refuses a Wasm entrypoint launch because a process is already active on a coordinator the user pointed at, the error includes a hint for clearing that process. That hint assumes the user's shell is in the project directory. Often it is not, and then the suggested command acts on the wrong state or fails. The hint should work when run from the shell the run was started in, wherever that is.

Right now `local_run_report` checks `/task_launch/type`. If it is not "main_launched", it calls `fail_launch` with the run report and, for a coordinator the user supplied rather than one started here, that coordinator's address. `fail_launch` builds the error lines from the coordinator's message and the summary's next actions. When `kept` is present, it also asks `clear_active_process_line(run, *kept)` for a line on clearing the active process. Nothing about the project's location reaches that helper, so the command it produces can only work when the user's current directory happens to be the project. `plan.project` already carries that location.

I'll pass `plan.project` into `fail_launch` and hand `clear_active_process_line` an extra argument: `other_state_directory(project)`. That helper probably yields the state-directory argument to add only when the project differs from the shell's working directory, and nothing otherwise. The exact form needs a look, and `clear_active_process_line`'s signature has to change to accept it. This is better than always emitting an absolute path, because the hint stays short in the common case. Only the `kept` branch uses the project path, so a coordinator started here still gets no clear line. Tests should cover two cases: a refused launch against a kept coordinator from a directory outside the project, where the hint names the project's state directory, and the same refusal from inside the project, where the hint is unchanged.